The chunked sinks (stream, memory and file) each carry their own copy of the same chunk-plan bookkeeping: the block size, the chunk list, the content and downloaded lengths, the mutex and the first/next/at-index chunk lookups. Each header also restates the general writer contract. Failures come back as a bool plus error-code and message out-parameters that every caller has to thread through. I want the plan logic and its state to live in one shared place, and writer operations to return a single result that carries code and message. Each sink should document only what it adds. Behaviour, error codes and messages must not change.

Today StreamDataWriter derives straight from DataWriter and keeps everything itself. It holds blockSize_ (computed with effectiveBlockSize), the atomics downloadedLength_ and contentLength_ (written under the lock, read by progress listeners), mutex_ and chunks_. Its firstChunk, nextChunk and chunkAt each take the lock and forward to the free helpers firstChunkOf, nextChunkOf and chunkAtOf. MemoryDataWriter builds its block size and plan state the same way, and ChunkDataWriter follows the same pattern. The free helpers already share the algorithm, but every sink still repeats the fields, the locking wrappers and the trivial accessors. Each header also re-explains the DataWriter contract, and those explanations slowly drift apart.

The error path is the other source of noise. open, moveToSaveDir, setContentLength and write take int* errorCode and std::string* errorMsg, call reportWriterFailure and then return false. Internally admit and handOver pass the same pair along. A single returned Status (Status::error with a ZPResponse code and message, or Status::ok) removes all that plumbing and makes it hard to return false without a report.

I'd rather not stop at more free helpers. What is duplicated is state plus locking, not just the algorithm. An intermediate base that owns mutex_, chunks_, the block size and the two length atomics can implement firstChunk, nextChunk, chunkAt, contentLength and downloadedLength once. Each sink then keeps only what is specific to it. Here that is the receiver, the cancel flag, the reorder limit and start offset, the validator, lengthSet_, handedUpTo_, handing_, the waiting_ map and its counters. The base's mutex_ has to be reachable from the subclass, because those fields stay GUARDED_BY(mutex_) and changed_ waits with it. coverWholeResource probably moves into the base as well, since the stream sink no longer needs its own. The constructor hands blockSize to the base instead of computing blockSize_ itself, and the memory sink does the same.

Edge cases to keep exactly as they are: open fails with STREAM_ERROR both without a receiver ("stream output without a data callback") and with a negative start offset ("negative stream offset"). moveToSaveDir still refuses a known length that was not fully handed over ("stream incomplete: X of Y"), and otherwise sets fileLength to handedUpTo_. handOver reports STREAM_STOPPED when the receiver returns false or throws. admit now puts its refusal into a Status* instead of the two out-params, and its kTurn/kBuffered outcomes stay unchanged. readStored stays false, and discardStored stays a no-op that just moves out of line. For the file sink, the old note that a cancelled open returns false with errorCode 0 needs a look, because it has to map onto some Status convention and callers may depend on it.

Beyond this header, the .cc files of all three sinks change their signatures. Every call site that passed errorCode/errorMsg has to switch to inspecting the returned Status, and that probably includes the task code that drives open, setContentLength, write and moveToSaveDir. I'll trim the comments to what each sink adds, for example "only sets the response's fileLength", and point to data_writer.h for the contract.

Tests should pin down that codes and message texts are the same as before for each failure. They should also check that the chunk plan from firstChunk/nextChunk/chunkAt matches for a given block size and length, with and without a nonzero start offset. Finally, they should check that contentLength and downloadedLength still read correctly from another thread while workers write, and that reset still returns the plan to the start offset and wakes waiters.